The history text in the commitment-change file and the restos-a-pagar annulment file (25) does not match what these records are expected to carry. There, the history is cleaned once more when the record is built, so a run of five or more blanks comes out shorter than in the liquidation files. Today it comes out the same as there. The records should follow the expected layout exactly.

Today both builders take the history straight from the computed value. In alteracaoEmpenho the kHistorico field calls r.calculado(kHistorico) and cuts it to 150 characters with Copy. In EstornoRestos the 120-wide field returns the computed value as it is. That value has already been cleaned once when it is read, as in every file. These two records, though, are expected to clean it a second time. A second pass over a long run of blanks shortens it again, while shorter runs and the rest of the text come through unchanged. So I wrap the computed value in LimpaTexto inside the field lambda for just these two records. I leave the shared read-time cleaning alone, because changing it would alter the liquidation files too.

In alteracaoEmpenho the cleaning has to happen before the cut to 150. That way the cut is measured on the shortened text and more of the history fits. I also extend the header comment to say the history is cleaned twice, so nobody later removes the second pass as redundant. A test should feed each file a history containing five or more consecutive blanks and pin down the shortened output. It should also check that a liquidation file with the same text keeps the longer run.